When the archive counts file is missing or damaged, or holds a count larger than its archive really has, the program trusts what it can read. The result can be lost records or appends past the real end of an archive. The counts should instead be rebuilt from the archive files themselves. The user should be warned once, with the rebuilt numbers for each archive, and a later start-up should say nothing more. Separately, a huge cross-line width in the settings should start up as the largest stored width, 1000, not the integer maximum.

Today startUp loads the counts from the "impost" file and takes what it parses. In startUpLoadsArchiveCounts I write a counts file claiming 3 technicians and 12 clients, with no archive files beside it, and the test expects exactly those numbers and no dialog. Once counts are checked against the archives, that setup becomes "larger than the archive" and would trigger a rebuild. So the test has to give the archives their real size: 3 technicians records of 490 bytes and 12 client records of 393 bytes. Then the stored counts are sound, they load unchanged, and dialogs.shown stays empty.

The rebuild itself is tested at the counts-file level. Its cases cover a missing or empty file with archives present, an FFFF count, a count larger than the archive, and a short file that cuts a record. Each of those rebuilds. A partial trailing record is not counted, and the result is capped at 32767. A count smaller than the archive is left as it is, because it is what a failed insertion leaves behind, and a new empty folder is not a rebuild. What the main window adds is only how the rebuild is reported. I want it to be reported through the dialogs, not silently. The warning needs the title "ATTENZIONE" and the wording "ricostruiti dagli archivi (tecnici: 3, imprese: 1, committenti: 0)", so the user can check the numbers against what they expect.

The new startUpTellsOnceThatCountsWereRebuilt writes only a technicians archive of three records and a firms archive of one record of 417 bytes, with no counts file. It starts the window twice in the same folder. Both runs must end with ArchiveCounts{3, 1, 0}. The first run shows exactly one message with that text. The second run shows nothing, which only holds if the first run probably writes the rebuilt counts back to disk. I still need to confirm that the rebuild persists the file before the dialog is raised.

The cross-line width row is a separate adjustment. A value of 99999999999999999999 used to be held at 2147483647. It should now read as 1000, presumably the largest width the settings store elsewhere, without being flagged as an error, so the expected value in that data row changes.